A file that is written again at the same size and then has its modification time set back to what it was, as some taggers and copy tools do, is still reported as the same file by its stamp. It should be reported as another file, so that nothing cached for it (tags, gate verdicts) is trusted after its contents have changed. A test should pin this down.

Today a file's stamp is built from one stat: the size, the modification time in nanoseconds, the device and the inode. Each of those can survive a rewrite. Writing the same number of bytes keeps the size and the inode, and anyone can put the modification time back with utimensat, which is what setModified does in this test. So the stamps match and the rewrite goes unseen. The status-change time is different: the kernel sets it on every write and every time change, and no one can set it back. I'll carry it in the stamp as changedNs, filled from st_ctim next to st_mtim. Hashing the contents would also catch the rewrite, but it would mean reading whole audio files on every check. The stamp comparison probably has to weigh the new field as well, and I still need to look at where stamps are compared.

The catch is that the change-time clock often ticks coarsely, so the first stamp and the rewrite can land in the same tick and give identical values. To avoid that, the new TimePutBack case keeps writing a probe file until the probe's change time is later than before.changedNs, waiting up to 5000 ms. Only then does it rewrite the file at its size and set the modification time back to kSeen. The expectation is "another". A side effect is that a chmod now also makes a file "another", which errs on the cautious side.